The config preview is not much help when the old config already resembles the new one. Every old line is marked either carried over or dropped, and every generated line counts as new. A line that reappears word for word, or a setting such as fps_max that is written again with another value, shows as one line dropped and another added. Running the preview over a config the tool wrote itself therefore looks like a complete rewrite. The preview should show which lines stay exactly as they are and which keep their setting but get a new value, with a count for each kind. Then a player can see what really changes.

Right now previewConfig compares the old lines with the generated output and gives each old line one of two marks, Carried or Dropped. New lines are New, except for the carried lines appended at the end, and the counts come from carried() and dropped(). An old line is never matched to a generated line. In the player's config, "\tFPS_MAX \"72\"" and "\"hud_fastswitch\" \"1\"" are Dropped even though the generator writes those same settings again. The empty line is also Dropped, although the output has empty lines too. On a second run over the tool's own output, nearly every line would be dropped and then re-added, which is noise.

The fix is to pair each generated line with an old line where one fits. Identical text becomes Unchanged. The same setting name with a different value becomes Changed. The lost computation already has a way to read a line's setting name: the first word as the console reads it, case-insensitive, quoted or not. I want to reuse that so Changed follows exactly the same rules. A plain text diff would not do. It would treat FPS_MAX in tabs and upper case as unrelated to the generated fps_max line. Matching by key alone is not enough either, because empty lines and repeated keys need a stable order. So the pairing should follow line order, which makes an inserted line shift the rest without breaking it. I also want to record, for each new line, which old line it came from, so the UI and the tests can check the alignment.

Edge cases: comments set nothing and must not be counted as lost. Empty lines should pair as Unchanged rather than being dropped. A line the player inserted between generated lines must be dropped and listed as lost, and every line after it must still pair with its own counterpart. Carried lines keep their Carried mark and stay at the end of the output. The separate carried() and dropped() accessors become awkward with five marks, so I'll replace them with a single count(mark).

The preview window has to change too. The Unchanged and Changed marks need their own glyph and colour, and the legend needs to explain them. The counts label should list all five counts, using non-breaking spaces so each number stays next to its name when a narrow screen wraps the line.

The test should pin down the old marks for the player's config: the empty line Unchanged, the fps_max and hud_fastswitch lines Changed, and the rest as before. It should check the five counts, with New equal to generated minus three, and check that the lost lines are still 2, 5, 6 and 9. Then it should preview the tool's own output again with another CfgVMaxFPS and one inserted line. Every new line's counterpart should be its own index below 3 and one higher after that. Exactly one line should be Changed, one Dropped, three Carried and none New. The lost list should contain just the inserted line.